The privileged-half link reports failures through a separate sticky error and through optional or out-parameter results. So callers such as recovery/clean and the transport's add and end must call link.error() after the fact, and a refused shutdown gets no clear message of its own. Each link call should carry its own reason for failing, and the start report should say why the half is not serving, so that callers handle the outcome in one place and report accurately.

Today awaitStartReport fills a Report passed in by reference and returns a HalfLink::Started enum. explainNoStart takes that enum to say why the half did not start serving. add, shutdown and readReport return std::optional, and the reason for a failure sits in link.error(). That fetch is detached from the call that failed. It also muddles one case in HalfTransport::end: a shutdown that answers but is not kSuccess still prints link_.error(), which may not describe a refusal at all. I am making each call return an Expected. add, shutdown and readReport carry a std::string error. awaitStartReport returns Expected<Report, NotServing>, and NotServing carries a Why such as kInterrupted. explainNoStart then takes the NotServing rather than the enum, and its header comment changes to match.

I could have kept the enum and only added messages, but one value that holds either the report or the reason is harder to misuse. Callers in recoverOrClean and HalfTransport need updating, and the readReport result that is thrown away gets an explicit .ok(). Tests should check that an interrupted start still reports "interrupted before the … was done". They should check that a refused shutdown says "it refused it", and that lost connections surface the error that went with the call.